When a page of a source passes one of the limits on a page's work, the parser now drops that page, or its pictures, from the output and records the page as failed. The file still counts as made, so someone running the driver (trancel-run) never learns that a page was left out or why. The driver should name each such page once on standard error, with its file, its page number and the limit it passed. Standard output must stay reserved for the driver's own item lines, so scripts that read them keep working.

At present the driver sets up a temporary directory and callbacks, runs the job, removes the temporary directory, and then reports each item on standard output as an error or a result. The parser and renderer now record a page that passes a work limit through page_failures::Note, giving the file, the page number counted from 1, and the reason. That happens when a page is collected, when a whole page is rendered, and when a region is drawn. The driver reads none of these records, so the left-out pages go unreported. The only sign is a page missing from the output, or a picture missing from a region.

I take page_failures::Count() as a mark before the run starts. Once the temporary directory is removed, I walk page_failures::Since(mark) and print one line per failed page to stderr. Taking a mark, rather than reading everything, fits how write_failures is already used, and it keeps out any failures recorded before the run. I print before the item loop so these lines sit with the other library output on stderr and never touch stdout.

The same page can be noted more than once. Collecting a page and then drawing its regions can each hit the limit, and so can more than one region of one page. So I skip any failure whose file and page I have already printed, and keep the first reason. A linear search over the pages already printed is enough, because that list stays short. write_failures now keeps its records in a shared recent-records store, and page_failures probably does the same. If that store keeps only a bounded number of the latest records, some failures may be lost when many pages fail, and I should check what Since returns in that case. A test should cover these points. A page that fails twice is named once. Each line has the form "trancel-run: FILE: page N failed: REASON". Failures noted before the mark do not appear. Standard output stays unchanged.